The linear-counting switch model has to agree with the classic register estimate, but the two keep their own copies of the same facts. The estimate has a private alpha and a literal 2.5 threshold. The model has its own 2.5 constant and works alpha·m² back out of a full register array. The model also needs a whole sketch state even though it depends only on the register count. I want one definition of alpha and of the switch load, shared by both, and a model built from the register count alone.

Today `register_estimate`, `raw_register_estimate` and `register_estimate_is_linear` call a file-local `alpha` that special-cases 16, 32 and 64 registers. `register_estimate` and `register_estimate_is_linear` compare against a bare `2.5 * m`. `SwitchModel` keeps its own `kSwitchLoad = 2.5` and a `power_of_half` helper. It sums 2^-r over the registers and multiplies by `raw_register_estimate` to get `formula_numerator_`, which is just alpha·m²·sum/sum. That is a roundabout, slightly rounded way to get a constant of m. If either copy of 2.5 changed, the model would quietly describe a different estimator from the one `register_interval` uses.

The header comment of `register_estimate` already names the threshold, so I'll make it a public constant, `kLinearCountingLoad`, in that header and use it in all three places. For alpha I'll call `hllpp::alpha`, which the HLL++ estimator header probably already provides with the same values; I need to confirm they match before dropping the local one. `SwitchModel` then takes a `std::uint64_t` register count. It sets `switch_sum_ = alpha·m / kLinearCountingLoad` and `formula_numerator_ = alpha·m²` directly. Its header drops `<span>`, and `register_interval` passes `registers.size()`.

Tests should pin down that `register_estimate` still switches to linear counting exactly when raw ≤ 2.5·m and some register is zero. They should check that `SwitchModel`'s sums equal the closed forms for small m (16, 32, 64) and a large m. They should also confirm that `register_interval` gives the same intervals as before, allowing only last-bit differences from dropping the sum-and-divide round trip.